The fake assembler in the tool-running test host writes an output file only when "-o" is the third-to-last word, and it keeps only the bare file name. The real assembler also writes listing, map and error files, takes names joined to the option, and resolves them against its folder. Tests that depend on those files therefore cannot run against the fake. The fake should write every file the real assembler would.

Right now the run handler loops over the command-line words. For the converter ("Kelvart") it writes the file named by a "-o=" word. For the assembler it writes only when a workFolder is set, the word is exactly "-o", and i + 3 == words.size(). It then strips the next word to its file name with platform::fileNameOf. Any other layout writes nothing: the option elsewhere, a joined name, a listing (-l), map (-m) or error (-e) option. A name with a subfolder also lands in the wrong place. Those are the cases I need tests for, and the fake cannot serve them. So I am replacing the positional special case with a general rule for the assembler, instead of adding more position checks.

For the assembler, any word beginning with '-' whose second character is one of o, l, m, e names an output file. If the word is longer than two characters, the rest is the name, with one leading '=' dropped; otherwise the name is the next word. I pass that name to ToolWrites unchanged, so it stays relative to workFolder. The converter branch keeps its "-o=" handling and then skips the assembler rule. This rule is loose. A longer word such as "-other" counts as "-o" with the name "ther". A bare option at the end, or "-o=", gives an empty name, and I still need to check how ToolWrites handles that. Tests should cover a separate and a joined "-l", "-o=name", and a name with a subfolder.